Batch inserts into a numerical bitmap are slow when the batch has many ids but only a few distinct keys, such as an age or a year column. The key table's equality sets currently receive the ids one at a time. That means one lookup and one single-id add per row, even though thousands of rows share each key. Such batches should fill the equality sets per key, much faster. Results must stay identical to single inserts, including when the key table drops partway through.

At the end of insert_many_into_slices, the bit slices are already filled in bulk through add_subset. The eq_ids_ table is then filled row by row: for each j, as long as the table is active, it calls eq_ids_.insert(keys[j], ids[j]). On a batch of repeated keys, that spends its time on per-id hashing and per-id bitmap adds into the same handful of sets. I want to group the ids by key first and then hand each key its whole id list in one eq_ids_.insert_many call.

Grouping only pays off when keys actually repeat. I'll cap the number of distinct keys at the larger of 16 and ids.size() divided by a new kIdsPerKey of 8. Once a fresh key would go past that cap, the helper returns false before anything has been entered, and the existing per-id loop runs unchanged. This is better than always grouping, because with mostly distinct keys the map and the many small vectors would cost more than they save. It is the same approach taken for strings in the positional bitmap's push_by_string.

The ordering cases need care. When ids are not ascending, each key's list is sorted and de-duplicated before insert_many, which I assume wants sorted spans. That assumption should be checked. I pass a no-op callback to insert_many and recheck eq_ids_.active() between keys, because the table can drop partway through a batch. The buckets loop is left as it is.

The test should insert with insert_many and with single insert side by side, in both ascending and shuffled source orders. Early rounds use about 100 values and later rounds use a wide spread, so the table drops at some point. Across rounds it should assert that key_table().active() agrees between the two bitmaps and that get_eq matches brute force for several probes.